The installer downloads its files one at a time, so a run with many files is slow. Downloads should run in parallel. A run that fails, or whose window is closed, must then be able to stop the transfers still in flight. A stopped transfer must make no retry and leave no file behind.

This header declares the HTTP transfer: TransferOptions, and a download that retries up to three attempts and deletes a failed target through its handle. Nothing lets a caller stop a transfer early. With downloads running concurrently, the download phase needs to abort the others when failures pass a threshold (TooManyFailures) or when quit is requested. Otherwise it waits out every slow attempt and its retries. I'll add an optional pointer to a const std::atomic<bool> as cancel, defaulting to null, so existing callers are unchanged. The transfer checks it at each read and at each pause between attempts. When set, the transfer fails with no further attempt. A pointer is better than a callback here: it is cheap to poll from the read loop, and one flag can be shared by every in-flight transfer. The header comment should also say that transfers may run on several threads and that several connections to one server are allowed. That connection limit is probably set elsewhere, so I still need to check it.

Tests should cover two cases. A flag already set before the start should make zero requests. A flag set from onProgress at the first piece should stop after exactly one request. In both cases no target file may remain. The engine tests also need updating, because parallel downloads make the progress order and the statuses nondeterministic.